The play command always estimates the fundamental with the standard method, while analyze already lets users pick standard or precise. Play should accept the same `--method` choice, so playback readouts can use the precise estimate, with cents shown to a tenth when it is chosen.

PlayOptions today carries speed, transpose, loop, gap and trainer settings, but nothing about how the fundamental is estimated. So RunPlay never sets the key table's pitch method, and each row is printed with a fixed format that truncates cents to an integer. To let play match analyze, I am giving PlayOptions a `method` string that defaults to "standard". The CLI restricts the value to "standard" or "precise" and shows the default in help. RunPlay then stores the matching constant into keyTable.pitchMethod before the engine runs, treating anything other than "precise" as standard.

The row printing also has to change. Rather than extend the snprintf format, I print only time and position into the buffer and use the shared PitchColumns helper for the rest. That helper probably also serves analyze, so precise output gains tenths of a cent while standard output should stay as it is.

A test should pin down three things. First, the default method prints byte-identical rows. Second, "precise" sets the method and prints cents with one decimal. Third, the CLI rejects any other method value. The member's comment also needs aligning with its neighbours.